The tolerance sort that orders vertex pointers by a float key can take quadratic time on some inputs. A sorted row whose smallest key sits at the end is enough: each partitioning pass splits off a single key, so a large mesh or point set shaped that way stalls the sort. I want its running time bounded by about n log n for any input, ascending or descending, with everything else about its contract unchanged. Keys within the tolerance of each other may still come out in either order, and if the work stack cannot be allocated the array is still left as it is.

ToleranceSort is an iterative quicksort. It keeps an explicit stack of index ranges in one block of n + 1 entries, which is enough because every range on the stack is strictly smaller than the one beneath it. It compares keys through `before`, built on ExceedsTol, so only differences beyond the tolerance count. Nothing caps how unevenly a range can split. On a sorted row with its smallest key last, every pass peels off one element, so the total work grows as n squared. A larger stack does not help here, because the cost is in the passes and not in memory.

My plan is the introsort approach. Each Range gets a depth, the initial range starts at 0, and both halves a partition pushes get depth + 1. Before the loop I compute a limit of 4 for each halving of n, which is four times the floor of log2 n. When a popped range has a depth above that limit, I heapsort it in place and pop it. Ordinary data never nests that deep, so the fast path does not change. I am writing a small HeapSort instead of calling std::sort or std::make_heap. The tolerance comparison is not a strict weak ordering, because "within tolerance" is not transitive, and the standard algorithms are allowed to misbehave on such a comparator. My sift-down checks child indices against the heap size explicitly, so an intransitive comparator can only produce a slightly different order, never a read outside the range. It also allocates nothing, which matters because this function already deals with allocation failure.

The comparator must match the quicksort's direction. HeapSort builds a max-heap by `precedes` and swaps the root to the end. So `precedes(u, v)` has to mean "u clearly goes before v", which is `before(key(v), key(u))`. `before` already handles ascending versus descending, so both directions follow from it. A few edge cases to keep: n < 2 still returns at once, a range with low >= high is still dropped before the depth check, and a failed stack allocation still leaves the array untouched. The extra field makes each stack entry larger but does not change the capacity argument.

Tests should pin down the pathological shape: a long sorted row with the smallest key last, in both directions, and a shape that drives the descending sort the same way. Each should finish promptly and come out ordered, with adjacent keys never out of order beyond the tolerance. A test should also force the heapsort branch to run, to confirm its result matches the quicksort's ordering contract. Random and tolerance-heavy inputs should still sort correctly as before.